There is currently no way to work on an airfoil from inside the application: computing its polars with XFOIL and writing its file all happen outside. Users want a tool in a new Tools ("Outils") menu for this. After an airfoil file is saved, every open glider that uses it should pick up the new shape right away, without having to reopen the glider.

The main frame header declares a fixed set of commands, ending with Print, NextPane and PreviousPane, then CommandCount. The frame owns the documents list, the splash pointer and the actions. Nothing in it opens an airfoil editor. I add a FoilWorkshop command just before CommandCount so the action array and the command text table grow together. The frame also holds a single workshop pointer. The workshop is created lazily on first use and parented to the frame, so it lives as long as the frame does. Reopening it shows it and raises it again, rather than making a new dialog each time, so its state is kept between uses. The alternative would be a modal dialog, built on each use the way about() is. That would lose the workshop's state and block the editing of gliders.

When the workshop saves, reloadFoilUsers receives the path. It should go through documents_ and rebuild and redraw only those documents whose surfaces point at that file. Surfaces with an empty foilPath must be skipped. The path comparison has to go through sameFile, not a plain string compare. The workshop needs fromModelText and toModelText, so those move to public in the page base class. A test should check that saving a foil redraws only the documents that use it.